When a widget uses a look that is not yet in the shared display-wide stylesheet, the whole sheet is reloaded, and every widget in every window gets restyled. Reloading for every new look costs too much. A few new looks before the next frame should not trigger a full reload. There should also be a way to count how often the shared sheet gets reloaded, so the cost can be checked.

Today setSharedCss keeps one display-wide sheet per priority, and widgets with the same declarations share it. That saves a parse per widget and a separate cascade per restyle, which matters for long lists. The catch is a look the sheet does not hold yet. Adding it means loading the display's sheet again, and each load restyles every widget of every window. A single new look on one widget should not cost a global restyle. My plan is to count how many widgets need a new look before the next frame. If only a few do, each gets its own sheet, the way setOwnCss works. Once the batch is larger, the display's sheet is rebuilt with the new looks, and those widgets probably then move back onto the shared sheet.

Both the per-widget path and the shared path already exist in the code, so this only chooses between them. I am adding sharedSheetLoads(priority) so tests, and anyone profiling, can count the loads. A test should check three things. A single new look does not raise the count. A large batch raises it by exactly one. Repeating a look that is already in the sheet never raises it. I also need to confirm that the per-widget sheets get removed when a widget joins the shared sheet, so that nothing is styled twice.